Real-valued attributes in a project file (the frame rate, the buffer factor, the skews of the display and of progress and load messages, and an import's width and height scales) are taken as written even when they are "nan", an infinity, or a number far too large. "1e999" is read as inf. Such values give a frame rate field that wraps to a negative number, or a skew that hides the display it turns. These attributes should be kept to the same range a project's whole numbers hold. Out-of-range values and infinities should be taken at the nearer bound, and "nan" as 0. Each case should be noted with its text as written.

Today a real attribute is read as a double and noted only when its text is not plainly a number. Our own test pins the case "1e999" for buffer_factor: it is noted as "not a plain number" and read as "inf". Nothing stops the infinity, and probably a "nan" too, from reaching the project. From there they flow into the stage rate field, into the skew matrices the builder writes, and into import scales. A display skewed by nan or inf can be drawn scaled to nothing. A float rate of inf converted to the field's integer can come out negative.

The comment I want above the new test says it plainly: a real number holds what a whole number holds. So I clamp every real attribute to -2147483648..2147483647. That keeps one notion of "the numbers a project holds" for both kinds of attribute, so the wording of the notes can be shared. I prefer this to refusing the file, which would throw away a project over one stray attribute. I also prefer it to clamping only at the double range, which leaves values no field or matrix can use. I treat "nan" like a whole number's text without digits and take it as 0.

The notes need care in how they split. "nan", "NaN", "inf" and "-infinity" are noted as "not a plain number", read as 0, 2147483647 or -2147483648. A plainly written number past the bound is noted as "beyond the numbers a project holds": "1e308", "-1e308", "99999999999999999999", or "-2147483649", which lies just past the lower bound. Trailing junk such as "12.5x" stays "not a plain number; it is read as 12.5". Values inside the bound say nothing. That includes "2147483647", "-12.25", and "-2.14748e+09", which is how the program itself writes large values. In the note, the value taken is printed as the exact integer bound, not in the short floating form. The existing "1e999" expectation therefore changes. The note now ends "beyond the numbers a project holds; it is read as 2147483647." The printed value becomes "2.14748e+09".

There is one round-trip subtlety. Once clamped, a value saved by the program is written as 2.14748e+09. Read again, that is 2147480000, which is inside the bound, so reopening a saved file must give no notes. target_fps is held as a float, so the bound there comes back as the float nearest 2147483647. The test has to compare against the value cast through float.

The reading goes through every real attribute. That means buffer_factor and target_fps on preloader_data; skew0 and skew1 on display, progress_message and load_message; and width_scale and height_scale on imports. The notes name "The project", "The display", "Progress message 1", "Load message 1" and "Import 1" as they already do. Beyond the reader, the builder should print these as warnings and go on building. The document page's rate field still needs a look: a rate of 2147483647 held as a float must show at the field's bound rather than wrap. A skewed display built from such a file should still be drawn within its half-diagonal of its centre.

The test crosses each place with each spelling. For every pair it writes a minimal file, with a ColorPairDisplay named "Bar" inserted into the library so the display element resolves. It checks the value held and the exact single note, or no note. Then it saves, reopens, and expects no notes.